The AY chip's stereo setting does nothing audible. Even with stereo chosen, the engine synthesises separate left and right AY sides but then averages them into a single mono AY stream, so users only ever hear the middle. The AY should really play in stereo on devices that can do so. Devices that cannot should still play the AY in mono, and switching stereo on or off while running should take effect.

Today the output state assumes exactly two streams, beeper and AY. The slot and droppedFrames arrays have two entries, and the stream loops go over a fixed pair. SoundFrameTick builds a mono block from ayBlock and ayBlockRight whenever stereo is on, because nothing can carry the right side. I am adding a third stream, AyRightStream, with kSoundStreams sized to three so the per-stream arrays grow with it. The AY stream then carries the left side in stereo. I am not making the AY stream itself stereo, because the host interface and ring slots are 8-bit mono per stream. A separate stream keeps the existing write path and lets the device decide its channel count.

The right stream is optional. The beeper/AY pair must both succeed or both be released, as before. Only then is the right stream attempted, and its result goes in rightStream. When it fails, output falls back to the averaged middle. I also record stereoWanted so that a later change of the setting marks the streams stale and remakes them. Releasing must clear rightStream, and the play and release loops should visit only the live streams. A test should check stereo with and without a right stream, fallback to mono, and remaking when stereo is toggled.